Decoding a packet builds a fresh heap string for every output-column row and for the fluorometer box, on every packet. This is churn on a hot path, just to hold short number texts. The decoder should write these texts into storage that lives with the program state, so decoding no longer allocates for them. The texts the window shows and the recorded lines must stay the same.

Right now `Decoding::SetOutput` and `SetFluorometer` take a `std::string` made by `GeneralText`, `GeneralTextSingle` or `BetaText`/`MillionthsText`. They move it into `ProgramState::OutputTexts` or `FluorometerText`. Each call allocates, even though the formatter can already put text into a char buffer through `PutShortText`. I plan to make these fields a fixed-room `NumberText` type. The decoder gets a reference to the slot through `Output(row)` or `Fluorometer()`, which also marks the row or fluorometer as changed. Setter functions then write the digits straight into that slot. I could keep the string API and reserve capacity instead, but that still copies, and the caller still owns a string.

`DecodedRecord` points at this state, so its `output` and `fluorometerText` pointer types change with it. `Output(row)` returns `View()` and keeps returning an empty view for out-of-range rows. The recorder and the DFL chlorophyll path must read through `View()`. Tests should pin the exact texts: zero, NaN, the infinities, small millionths in exponent form, negative betas, and single-precision values. They should match the old string results, and changedRows and fluorometerChanged should still be set as before.